The geodesy code can measure how far apart two coordinates are, but it cannot tell in which direction one lies from the other. Car mode needs that direction. It has to tell whether a step start lies ahead of the car or behind it, and whether the arrow points along the street. What is wanted is a true-north bearing between two coordinates that can be relied on everywhere, including across the date line and for identical points.

The geodesy header offers distances, path lengths and areas but no bearings, and the route and map code can only ask how close something is. The nearest-step check should stop snapping the car to a step start it has already driven past. The demo-drive test wants to know how many degrees the arrow sits off the street. Both need an initial great-circle bearing, measured clockwise from true north and normalised to [0, 360). It should give 0 when the two points coincide instead of whatever atan2 returns for zero inputs. Using the great-circle formula rather than a flat-earth angle keeps it consistent with distanceBetween.

The test should pin down each edge case. North, south, east and west from Oslo's latitude are checked against expected figures to 1e-4. East and west along a parallel come out as 89.9957 and 270.0043, not exactly 90 and 270, because the great circle leaves the parallel. A hop from 179.5 to −179.5 must read 90, not 270. The same place must read 0.